A few lines in the reference-matching code run past the project's column limit and do not match the formatter's output. These are the PartMatch return in matchPart, the nested sheet-qualifier check in matchSheetPrefix, and the early-return guard in matchQualifiedName. Running the formatter over the file therefore produces spurious churn, and format checks flag it. The file should match the formatter exactly, with no change in behaviour.

Right now matchPart builds its PartMatch return with the aggregate initializer broken after shape, so corner.end lands on a continuation line. In matchSheetPrefix, the test that text[end] is '!' and that the middle segment does not readsAsReference sits on one very long line, with the assignment i = end tacked onto the end. matchQualifiedName's guard on afterSheet, the text size, and isNameStart is also a single overlong line ending in return std::nullopt. None of this is wrong logically. It is just not how the formatter lays it out, so every format pass rewrites it.

I mean to apply the formatter's layout by hand instead of restructuring anything. That means breaking the sheet-qualifier condition at an && operator, putting the statement bodies on their own indented lines, and opening the PartMatch initializer right after the brace. I could instead add braces or pull the conditions into named booleans to shorten them. That would be a semantic-looking edit and invites review of logic that isn't changing, so I'll avoid it. Every comparison and operand stays the same, including end < text.size(), the i + 1 and end - i - 1 substring bounds, and the *afterSheet checks. Short-circuit order is unchanged. No new tests are needed. The existing reference and qualified-name tests should pass untouched, and a format check on the file should come back clean.